The library benchmarks measure building a library of 100,000 games from scratch, but nothing measures the common case of adding a modest batch of new games to a library that already exists. We want a benchmark that times adding about a thousand generated games to the existing large library, and reports how many games were added and the peak memory. That way regressions in incremental adds show up apart from the cost of a full build.

Right now `openLibrary` opens the bench library and, if it holds no games, adds the generated games directory. To tell whether the library is empty, it calls `library->list({})` and checks whether the result is empty. That pulls a listing of every game just to answer a yes/no question, and it will run at the start of a new benchmark too. So I switch it to `gameCount() == 0`, which asks the same thing directly. `BM_LibraryAdd` keeps its settings: one iteration, seconds, real time and process CPU time.

The new `BM_LibraryAddMore` must not change the shared library, or a later run would find the games already there. So each iteration, with timing paused, it does several things. It wipes a sibling "more" directory and copies every file of the library directory into it. It writes one SGF file of `kGamesPerFile` games generated from index `kGeneratedGames` onward, so the games are new and not duplicates. Then it opens the copy. Only the `add` call is timed. The copy is removed at the end. It reports `summary.added` and `peakMegabytes()`, and runs in milliseconds because the batch is small. One caveat: peak memory is for the whole process, which has already built the big library, so the figure is probably dominated by earlier work. I also don't check the result of `open`, matching the existing style. A failed open would crash the bench rather than pass quietly.